At a scale above 1, rendered texts do not come out as the font itself would draw them at that resolution. Stray grey, blended pixels can appear along the strokes, which makes them look soft where scale 1 is crisp. Ink can also be clipped, because the image is sized from scale-1 metrics plus a guessed margin. Texts should be exactly what Qt draws with the font at the scale times its pixel size, with no antialiasing, on whole target pixels. The high-resolution test should hold the output to that standard.

Today `Render` sets the device pixel ratio on the strokes image before painting and lets the painter scale the scale-1 font. It sizes the image from `QFontMetrics` of the unscaled font, widened by a margin of `1 + pixelHeight / 8` when the scale is above 1, and it places the image by the scale-1 ascent. Under that transform the glyphs are probably rasterised in a way that ignores the `TextAntialiasing` off hint, which leaves blended pixels. The guessed margin can also be too small for the finer glyphs. The test's `DrawnByQt` draws through the same device-pixel-ratio path, and the comparison only asks whether each pixel is pure white, so grey fringes on both sides go unnoticed.

I'll set the font's pixel size to `pixelHeight * scale` when the scale is above 1, measure ink with those scaled metrics, and paint in plain device pixels. Only after the painter is gone do I set the ratio, so the image still reports its size in target pixels. The corner offset from the base-line origin has to land on a whole target pixel. So I round it down to a multiple of the scale, flooring negative values correctly rather than truncating toward zero. I then pad the drawing by the remainder and round the size up, so no ink is lost. At scale 1 the font and `font.ascent` stay as they are. Using the scaled ascent matters because it need not equal scale times the scale-1 ascent.

The test reference must match: no device pixel ratio, the scaled pixel size, and drawing at `x * scale` and `y * scale` plus the scaled metrics' ascent. The comparison becomes exact pixel equality. A separate count asserts that no pixel is anything but black or white, so the lack of antialiasing is pinned down on its own.